The glass distortion row kernel is slow. For every output pixel it takes four separate bilinear samples of the texture (left, right, above, below) just to estimate the luminance gradient, and each of those reads lands exactly on a pixel centre anyway. The output should stay the same, but the per-pixel cost should drop so the glass filter renders faster across large images.

Right now glassRow computes x as row.x + i + 0.5 and calls texture.sample four times per pixel, at x±1 on the same y and at y±1 on the same x. Because x and y are pixel centres and the offsets are whole pixels, every one of those samples hits a centre exactly. So the interpolation work is wasted. Per-sample dispatch and any edge handling are paid four times per pixel. Instead I can read three whole rows of the texture once per output row: the row above, the row at y, and the row below, each starting at row.x - 1 and two pixels wider than the span. I'll pull them with readPixels into one std::vector, so I need to include <vector>. The gradients then become plain indexed reads at offset (i+1)*4, one pixel either side in the middle row, and the same column in the rows above and below.

The orientation needs care. The old gy is t minus b, with t sampled at y+1. The first buffer therefore has to be row.y + 1, which I name above, and the third has to be row.y - 1. The loop k = 0..2 writes rows row.y + 1 - k in that order. The edge pixels past the row ends come from the extra columns. Out-of-extent behaviour now depends on readPixels matching what sample did at the borders, which still needs a check. A test should confirm the glass output is unchanged, including near image edges and for negative and positive scale.